Screen readers announce almost nothing useful in the windows built from the old dialog templates. Edits, sliders and lists get no name at all. Buttons and check boxes are read with their mnemonic markup, for example "送信(&S)" or "&Open". A blind user cannot tell the fields apart. Every control placed from a template should carry a sensible accessible name. A button should be named by its caption without the mnemonic. An input should be named by the label that sits beside or above it, or else by the group around it. A name the window sets itself must be kept.

Today the template layout places each control, and after the last control FitFrames grows every group frame so it holds its controls. FitFrames returns how much wider the layout became. Nothing ever sets an accessible name. Qt names a QLabel or a QGroupBox from its text, and that is fine. A QLineEdit, slider or list gets nothing. A button is read from its raw text, mnemonic and all. FitFrames is the one point where every control is placed and every rectangle is final, so the naming belongs at its end. It must run after the width change is measured, so the return value stays the same.

Caption cleanup goes in its own static helper so it can be tested on its own. A Japanese caption ends in a bracketed mnemonic like "(&S)", which has to be removed whole; removing just the ampersand would leave "(S)". After that, "&X" becomes X, "&&" becomes one ampersand, and the result is trimmed. For the other controls, I look for the closest non-empty label within a small gap in dialog units: 16 across to the left, or 4 down from above. The label must overlap the control's row or column. Converting through m_units keeps this right at any font. I use the template rectangles in m_placed, not the current geometry, because a grown caption would skew the distances.

When a label is chosen, I also make the control its buddy. The exception is a label whose text already holds an ampersand, since Qt would then turn it into a live mnemonic shortcut. If no label fits, the control takes the title of the innermost group whose template rectangle contains it. If there is none, it takes the window title. Labels and groups are skipped. So is any control that already has a name, which lets a window such as the chat window name its unlabelled edits and the roster before it calls FitFrames. The header comment on FitFrames needs a line about this. Other windows that use this layout probably deserve a look for controls the heuristic would name badly.

Tests should pin down NameOfCaption on "送信(&S)", "&Open", "A&&B", and a trailing lone "&". A label to the left should win over a farther label above it. A label beyond the gap should be ignored. A nested frame should win over the outer one. The window-title fallback should apply when nothing else does. A name set in advance must survive. A label containing "&" must not become a buddy.